Upper-casing of report code names here goes through the C library's locale-dependent toupper, so under some locales bytes outside ASCII can fold differently from how the rest of the library compares keywords and values. Report codes should fold exactly as everything else does, and version numbers should use the library's common scale.

Today read_code walks the PROCEDURECODE or REPORTCODE text character by character and folds it with std::toupper, which depends on the current locale. The rest of the library is moving to a single ASCII-only fold, ascii_upper, which leaves other bytes unchanged. I switch this function to it so every case-insensitive comparison agrees. The null case stays as it is: a null field[0].s still leaves the name empty. The std::cctype include can go. The version number here repeats the release*10000 + version*100 + update formula that gefid_version gets from version_number. I replace it with the shared version_number so both follow one scale.

version_number returns 64 bits, so I narrow it back to int. Each part has already been checked to lie between 0 and 99, so the result fits. Tests should check that a lower-case code folds to capitals, that a byte above 127 passes through unchanged, that 1.1.0 gives 10100, and that a part of 100 or a negative part leaves no number.